The loading screen's background and progress-bar images are read from game files and turned into textures by a helper private to the render code. Other parts of the renderer need the same "read a game file and make a managed texture from it, logging failures against the caller's source and line" step, and a second copy would drift from this one. The loading screen should keep loading and reporting exactly as it does today, but through one shared path.

Right now `CPRender::LoadLoadingTextures` calls a file-local `LoadLoadingTexture(path, reportLine)`. It opens the file with `CPFileReader` and returns null if `Load` fails. Otherwise it calls `D3DXCreateTextureFromFileInMemoryEx` with a fixed set of arguments (default sizes, `D3DFMT_UNKNOWN`, `D3DPOOL_MANAGED`, the 0x80004 mip filter) on the global `GetRenderDevice()`. On failure it logs through `LogDXError(kSource, reportLine, status)` and returns null. It is also hard-wired to the global device and to this file's `kSource`, so nothing outside this file can reuse it. I will delete it and call a shared `LoadTextureFile` from `Render/DeviceFiles.h`. The caller passes the device explicitly (`device_.get()`, the render object's own device rather than the global), plus `kSource` and the report line (110 and 135 stay as they are).

Moving it into a device-level helper with the source and line as parameters is better than just exposing the old function. Other callers then log against their own location and pick which device they load onto. The `core/PFileReader.h` include leaves this file, because it no longer reads files itself. I still need to check that the shared helper keeps the same creation arguments and the same rule: a missing file returns null silently, a decode failure logs and then returns null. I also need to confirm that `device_` is always set before `LoadLoadingTextures` runs. A test should pin down that both loading images still produce textures, that a missing file yields null with no DX error logged, and that a corrupt image yields null with an error reported at the given source and line.